After the program starts, the first save of a long score history reformats every test line it read from the file. With thousands of tests this stalls the window's thread. The first save should reformat only the last test, which is the one still taking answers, and keep the other lines as they were read.

Today `load()` parses each non-empty line into `tests` and keeps nothing of the text, so building the file image means calling `formatLine` for every test. `formatLine` also builds each line out of many small `std::to_string` pieces joined with commas, and then trims the trailing comma. For a 10,000-test history that is slow, and it happens once on the window's thread. I plan to keep the text of every parsed line except the last as a shared frozen head, and record how many tests it covers and which test ends it. Then a save formats only the tail. Keeping the raw text is simpler than caching a formatted copy per test. I will also make `formatLine` write numbers with `std::to_chars` into one reserved buffer, since non-loaded paths still format lines. Bad lines must stay out of the kept text, and a history with one test keeps no head.

One effect needs pinning down: the kept head is the text exactly as read, not a normalized form of it. A test should write a first line whose serial is "+3" and check that it loads as serial 3. After an answer is set on the current test and saved, the file should hold that edited first line unchanged, followed by a freshly formatted last line. I will add a benchmark for the first save after start as well.